Deciding between OpenGL and the software renderer at startup loads the OpenGL driver into the manager itself. Even when software is chosen, that driver stays resident, and a crashing or hanging driver brings the whole manager down. The installed package must ship whatever is needed to keep the check out of the main process.

At startup the program tries to create an OpenGL context in its own process, on an offscreen surface, and reads the renderer string. The driver that loads for a software rasterizer takes some tens of megabytes and stays mapped after the software scene graph is chosen. A faulty driver can also kill or hang the manager. I'm moving the probe into a helper binary, korvella-glprobe, that sits beside the program. It prints a two-line report, and the manager parses it with a time limit. If the helper is missing, the manager falls back to probing in its own process.

This file is the package contents test. The helper is installed under /usr/lib/korvella, so it has to appear in the expected file list in sorted position, between korvella and korvella-passwd. It also has to join the files that are checked to be executable, a list that holds the launcher scripts as well as the ELF programs. If it is left out, either the test fails or a broken package passes.